The VST3 equivalence test changes a program before the instance is activated, then delivers it with the first audio block. Real hosts change programs while audio is already running. They may send the change in a flush call with no buffers and no transport. The test should cover both paths.

Right now the test in EveryProgramRendersAsInVst2 sets the program parameter on the controller before calling Activate. It then hands the ParamChanges to the processor only with block 0 in SameBlock. That is not how a host behaves during playback. The program arrives after activation, either with the next block or in a flush: a Process64 call with empty inputs and outputs and the parameter changes. If the processor only applies parameter changes when there is audio to render, a flush-delivered program would be lost. The current test cannot catch that.

I'll move Activate ahead of setParamNormalized. Then I'll alternate by program index. For odd k, I send the changes through a Process64 call whose buffers are an empty vector and pass nullptr for every rendered block. For even k, the changes still go with block 0. This splits the programs across both paths without doubling the render time. Unlisted programs keep a normalized value of 0 and get no change at all. What the test must pin down is that every block still matches the VST2 render on either path. It must also check that the flush returns kResultOk.